When encode is asked for a whole BASIC program and one of the input grids has a cell that is not a single digit from 0 to 3, the tool has no wording to report it. Users should get a clear message that names the cell and its contents and explains that a program's row codes cannot hold it.

This header declares the describe functions that turn each failure into words: DescribeCellsFileError, DescribeDecodeError, and DescribeRenderError, the last of which takes the Cells so it can quote them. The new program mode of encode can fail when a grid cell holds something like "12". That failure is probably the UnusualCell error from encoder/basic_program.h. I could fold it into RenderError's kUnusualCell, but that error belongs to rendering, and its message talks about pictures. So I am declaring DescribeUnusualCell(const UnusualCell&, const Cells&), which follows the same pattern as DescribeRenderError, and including basic_program.h so the type is known here.

The matching definition names the cell, quotes what it holds, and says that it is not one digit from 0 to 3. The failure-case test table already gets an entry, UnusualCell{1, 30} with the text "12", and it expects 3 to appear in the message. The test should check that the quoted cell contents and the digit bound both show up. The command-line code also still needs a look, to confirm it routes this error to the new function.